`vrk movie` only works with `--prepared`. Without it, it stops with "extraction without --prepared is not available yet". It should extract the requested movie straight from the archive, so users can pull frames without first preparing a whole asset cache. Nothing extra should be left behind afterwards.

Right now CmdMovie reads the movie manifest from the prepared folder, finds the movie with FindPreparedMovie and writes its frames. When no prepared folder is given it just errors out. The least disruptive fix is to keep one path: produce the same files preparation would write, but only for this archive, and in a throwaway folder. Then the existing manifest lookup and WriteFrames run unchanged. So I move that lookup into a helper and add a per-archive entry point next to PrepareAssets. That entry point writes the archive's movies and a manifest into a given folder. I prefer this to decoding the movie in place, because that would duplicate the preparation logic.

The temporary folder needs a platform helper. I'll base it on mkdtemp under TMPDIR, falling back to /tmp, appending a slash only when one is missing. mkdtemp creates the folder with mode 0700 and a fresh name in one step. If creation fails, the helper returns nothing and the command reports it. Cleanup must happen on every return path, so a small RAII remover calls remove_all and ignores errors. A test should set TMPDIR to a scratch folder and restore it afterwards. It should check that two calls give different, empty, owner-only folders, named after the hint, inside that scratch folder. It should also check that a missing TMPDIR folder yields nothing.